The command-line tool cannot show which serial ports exist or look for an instrument. Users want a `ports` command that lists ports with their descriptions, as the port window does, along with the stored port and rate. It should optionally search for an instrument and never change the saved settings.

Today the CLI offers `identify`, which needs a known `--port`, and `download`. There is no way to list ports or to probe several ports and rates, so a user working without the GUI has to guess the port. I am adding a `ports` entry to the kCommands usage table. It goes between identify and download, so help lists it next to the other instrument commands. The main dispatcher routes "ports" to a new `PortsCommand`, which takes `*settings` because it has to read the stored port and rate.

The usage text has to state the search order exactly. It first tries the first `--port`, or else the stored port, at `--baud`, or else the stored rate. It then tries every `--port`, or else every listed port, at every rate. The families come from `--model`, with Auto Find as the default. It exits 1 when nothing answers. The text also promises that settings are never written. Tests should pin that order, the exit code, and that the settings stay unchanged after a search.